The only way to know which float a value becomes after it is written with two decimals and read back is to format the text and parse it again. That is slow for large amounts of data. I want that value computed directly, bit for bit the same, including the sign of zero, so in-memory values can match what a saved file reloads.

Today gleitzahl_anhaengen writes a float with two decimals, and gleitzahl_aus_zeile reads the text as a double and then casts it to float. To get the reloaded value, a caller has to build a string and parse it. I want a function beside the reader that gives the same result arithmetically. A float has a 24-bit significand, so multiplying it by 100 is exact in a double. std::nearbyint then rounds to a whole number, halves to even under the default rounding mode, which I take to be how the writer rounds its second decimal. Dividing by 100 gives the double nearest the written text, and casting to float follows the same path the reader takes.

There are a few edge cases. A result of zero must become +0.0f, because the writer emits "0" and never "-0". Infinities and NaN pass through unchanged. The largest floats times 100 still fit in a double. I also declare the function in the header. The test should compare it bitwise against a real write-and-read round trip. It should cover random bit patterns, map-sized values, exact halves of the last digit, both zeros and infinities, with NaN checked on its own.